Today, to see what the selected object looks like, "Play in position" builds a whole movie for that object's time window and switches the window away from the timeline. That is slow, and it takes the editor off the page they are working on. What is wanted is a live monitor above the timeline on the editing page. It plays the selected object's span in place and then returns to where it was. It should show changes to the project, including files that were edited on disk while the app was in the background. Only one sound should play at a time.

At the moment the stacked pages_ holds the timeline view_ directly as the editing page, and currentPage() returns pages_->currentWidget(). PlayMovieInPosition calls CreateMovie with the row's begin and end, so a preview means a full creation run and a mode change. I want the editing page to be a composite: the monitor above the timeline in a splitter, with a ruler and playhead line. I'll build it in BuildEditingPage and place it at the editing index, so that "index is the mode" still holds.

Because of that, currentWidget() in editing mode becomes the composite, not view_. Callers of currentPage() probably expect the timeline, so I return view_ when mode_ is kEditing. That is simpler than switching callers over to the container. The monitor has to follow the document, so RefreshCommands also calls monitor_->Refresh(). On QEvent::WindowActivate I call Refresh(true), so that media changed on disk gets reloaded. SetMode pauses the monitor whenever it leaves kEditing, so the player or the creation run never plays sound over it. The pause comes before the early return on unchanged busy state, so it runs on every switch to a non-editing mode. monitor_ starts as nullptr and its uses in RefreshCommands, SetMode and event() are guarded, because RefreshCommands or event() may run before the page exists.

PlayMovieInPosition then records the playhead time, sets the time to the object's begin, and calls Play up to max(1, end), passing the saved time back in. The test should cover several things. With nothing selected, the monitor does not play. With a selection, no creation starts and the monitor plays from at least begin. When it finishes, the playhead returns to the earlier SetPlayhead value and the mode stays kEditing. It should use a dummy SDL audio driver so it runs without sound hardware.